When many hosts are pinged at once, the manager launches up to its concurrency cap of ping tools in a single burst. Each tool costs a few milliseconds of processor time just to start, so dozens starting together take every processor away from the pages, and the interface stutters. Tool launches should be staggered so they start one at a time, a short interval apart, rather than all at once. Tests and callers also need a way to change that interval.

Today startWaitingProbes loops while probesRunning is below maxConcurrentProbes and waitingForTool is non-empty. In one pass it takes each request, builds the ping invocation from commands, increments probesRunning and queues a run call on the runner thread. With a large batch that means up to maxConcurrentProbes tool start-ups are queued back to back. The runner thread has its priority lowered, but process start-up still costs processor time, and a burst of dozens of launches starves the page threads.

I want to keep the concurrency cap and add spacing between launches. I'll use a single-shot QTimer owned by the manager, with its interval set from a default of a few milliseconds. startWaitingProbes then starts at most one probe per call. It returns early if the spacing timer is active, if the cap is reached, or if the queue is empty. Otherwise it launches one probe and restarts the timer, and the timer's timeout calls startWaitingProbes again. Because the timeout runs on the owner's thread, a busy page also delays the next launch, which is the behaviour I want. A finishing probe that calls startWaitingProbes while the timer is active does nothing, and the next timeout picks up the queued work. So nothing is lost, provided every path that queues work or frees a slot reaches startWaitingProbes. I should check that probeFinished still does so. A public setProbeSpacing lets a test change the interval. Setting a new interval on an active timer restarts it, so switching to 0 releases the queue promptly.

The header needs the timer member, the default constant and the setter. A test should set a very long spacing, queue three requests, and confirm that only one tool call is logged even after the first probe finishes. It should then set the spacing to 0 and confirm that all three run.